A panel sometimes holds back a load's batching report and sends it only after it has already been given the truck's next load. The late report is stamped with the earlier load's time. It must not settle anything on its own. It should be written to the row that was asked for, and the operator should get one message naming both candidate loads and why. The panel's measured clock must not be doubted or moved. The next load's own report should then become a load of no order line. Reading the local time each tick also needs to be cheap.

The late-report tests already cover an old stamp that measures nothing. They do not cover this case: the first load was held for checking, settled as batched, and entered by hand, and the panel has since accepted schedule 02. Then the first load's report arrives, stamped at `made1`. Its stamp is earlier than the moment the panel took the current job, so on time alone it could belong to 02 or to the hand-settled 01. The engine must not choose. It should take the report into the row asked for (02), ack it, leave the queue empty, and tell the operator once.

The message is the thing to pin down. It starts with the panel's batching-check prefix for truck 101. It lists both candidates: 02 as the work given to the panel, and 01 as settled "as batched". It explains that the stamp is earlier than when the panel received the current job. It must not contain the sentence asking the operator to check the panel's date and time, because the clock is not at fault. The clocks stored in queue.dat must also stay exactly as measured, with one entry and the same Earliest and Latest. An old report must not be taken as evidence that the clock moved.

The second half checks what follows. When 02's own report comes in five seconds later, schedule 02 has already been consumed by the late report, so the new report has no order line and gets a blank schedule number. I expect four records: truck 109's, the hand entry, the held report, and the next load's. Order line 1 ships one load, from the hand entry. Order line 2 ships one load. The told list stays at one entry, so no second message is raised.

This path probably compares local time on every tick, so the clock read matters. `SystemClock::localSeconds` currently builds a QDateTime, which costs microseconds per call. I will replace it with `clock_gettime` plus `localtime_r`, converting the date to a Julian day through QDate so the result stays on the same scale as the text-based `Clock::localSeconds`. Because `localtime_r` uses the zone as last set, the constructor needs to call `tzset`. The test double `QuietClock` returns fixed texts, but its `localSeconds` should use a real `SystemClock`. That way the engine tests pay the same per-tick cost the program does, instead of the zero that `secondsSinceMidnight` would give.

For the clock itself, I will add a test that runs in UTC, Asia/Seoul and America/New_York. In each zone it checks that the fast reading agrees within a second with the base-class text reading, and that dividing by a day's seconds gives today's Julian day. Setting TZ leaks between tests, so the test must restore the saved value, or unset it if it was empty, and call `tzset` again.